When a failure escapes the program start, its error box is sized only to its message text. In English the text can be shorter than the title plus the window frame's buttons, so the title gets cut off. The box should be wide enough to show the whole title, but never wider than the screen.

Right now ProgrammAusfuehren catches a std::exception and calls QMessageBox::critical directly with the application name as title. FormAnsicht::Ausloesen does the same. QMessageBox sizes itself to its text and guesses the frame's buttons. With a short English text and a long title, the window manager cuts the title. Our own Meldungsfenster is getting a title-width rule anyway, based on the bold title and four frame buttons, capped at the widest box. So I'd rather route both critical boxes through a single Meldungsfenster::Fehler that uses that same measure. A second bare QMessageBox::critical call would keep the old behaviour.

In this file I swap the QMessageBox include for Meldungsfenster.h and replace the call, keeping the nullptr parent and the same title and text. The widening has to happen after QMessageBox has laid itself out, which is probably in its showEvent. A test should start a failing launch in English and check that the critical box is at least as wide as the title plus the frame buttons, and no wider than the screen.